In this header, the access specifiers in ConnectError, LinkLostError and Connection sit at column zero. The rest of the code indents them by two spaces inside the class body. The header should follow that convention so it reads consistently and does not fail a formatting check. Behaviour must not change.

The classes ConnectError, LinkLostError and Connection in this header write their access specifiers at column zero, flush with the class keyword. Their members are indented four spaces. The wanted style probably puts public: and private: at two spaces, halfway between the class line and the members. This is probably the house clang-format setting, an AccessModifierOffset of -2 on an indent width of 4. Only those specifier lines need to move. The comments, constructors, cancelGrace, the Finish deleter and the member fields keep their indentation, and the code keeps its meaning. I am not renaming anything, reordering members or touching comments, so the change stays easy to review.

Other headers in the project probably have the same column-zero specifiers, and they need a look so that the style ends up uniform. The simplest way is to rerun the formatter over the tree. The formatter config itself also needs checking so it does not push the lines back. No behaviour test applies here. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should report this file clean.